When a page is written atomically, the caller gets no stamp of the file now in place. It would have to stat the file again afterwards, and that costs a lookup and can race. The incremental build needs to record each written page's stamp so later runs can tell the output is unchanged. The write should return the stamp that a later stat would find.

Today WriteFileAtomicAt writes in one of three ways. It may write through a temporary and rename, link an unnamed O_TMPFILE file by descriptor, or link-and-rename when the name is taken. It reports only the AtomicWrite outcome. I'll add an optional FileStamp out-parameter defaulting to null, so existing callers keep compiling. The stamp has to match what a later stat gives. A rename changes ctime, so after a replacement I stat by name with fstatat on the folder. When the file was named by linkat through its descriptor, I fstat the descriptor and skip the lookup. If the write succeeds but the stamp cannot be taken, I report kFailed, as the header comment will say.

TFolderCache::WriteFileAtomic passes the stamp through. On its by-path fallback it stats the path afterwards. EndPage probably changes to take the stamp in place of a bool. A test should write new names, taken names and replacements, then check that the returned stamp equals a fresh StatFile. It should also check that the size matches. The AT_FDCWD path should be covered both with and without replacing.